Nothing checks that the program's window really carries its Japanese title, and the driver keeps that title private, so a test cannot compare against it. A title that is wrong in the EWMH or legacy ICCCM name, or that uses the wrong kind of space, goes unnoticed.

Today the driver holds the title in an anonymous namespace and uses it for one thing only. In `Program::findWindow`, when `options_.wrapper` is set and `findWindowByPid` finds nothing, it falls back to `findWindowByName`. The literal contains an ideographic space after the first word, but it looks like an ordinary space in the source. Anyone editing the string could swap it for an ASCII space without noticing, and then both the lookup and any check would quietly go wrong.

I move `windowTitle` into the `fvdriver` namespace and declare it extern in the header, with a comment saying it is exact UTF-8 with one U+3000 and ASCII spaces elsewhere. In the source I write that space as \u3000 so it is plain to see. The explanation of why a wrapper needs lookup by name moves to the call site in `findWindow`. I considered copying the string into the test, but two copies could drift apart.

The end-to-end Escape test should then assert that the EWMH name equals `fvdriver::windowTitle`. It should also assert that the ICCCM name, in whatever text type it is stored, decodes to the same string. The xvfb helpers that read those two names still need a look, and they probably have to be added.